The tests for the library-wide detail readers (pins, gates, gate swaps, pin equivalence groups, attributes) keep a second copy of the readers' join logic. They read each detail table column by column and rebuild the expected rows in test code. That copy has to be kept in step with the readers, and it can share their mistakes. The comparison against the per-definition readers is weaker: it ignores order and covers only the unfiltered library. I want the library-wide readers checked against the per-definition readers alone, in exact order, under every filter form. The test should also confirm that a pinless equivalence group yields no record.

Today the file has a `Tables` struct. It pulls `Pin_Data`, `Gate`, `Gate_has_Pin_Data`, `Gate_Equiv` and the other detail tables through `readTable`, one SELECT per column, and then rebuilds each reader's rows itself. That includes the nested loops for gates with and without pins, the three-level swap join, the sorted identifiers per equivalence group, and the truncation of `Signal` and attribute names. `WholeLibraryMatchesTheTables` and `FilterTextSelectsDefinitionsAndPinsComeByPinId` compare against that. A separate `SameDetailsAsThePerDefinitionReaders` compares against the `Walk` through the per-definition readers. It does so only for the empty filter, only per definition, and only after sorting the pins. So the weaker of the two checks is the independent one, and the strong one is a reimplementation.

I am making `Walk` the only reference. The per-definition readers are the path the host already trusts, and they carry the same row shapes. If the library-wide rows match them exactly, the truncation and join rules are covered without restating them. I drop `Tables`, `readTable` and the `Rows` alias.

For ordering, I need a helper that concatenates the walk's rows for a list of definitions in the given ID order, skipping definitions with no rows. Gates, swaps, equivalence groups and attributes should then match exactly. Pins are harder. The walk's pin reader has no group column and reads by pin ID. The library-wide reader orders by definition and then identifier, with NULL first, when the filter is absent or empty. With a non-empty filter it orders by pin ID. So the expected pins are built one of two ways. For the identifier order, I stable-sort the walk rows by the pair of the numeric definition and the identifier, with NULL mapped to an empty key and everything else prefixed with "~". For the pin-ID order, I read `Part_def_ID` from `Pin_Data` ordered by `[ID]`, and take the next walk row of that definition each time. That relies on each definition's walk pins already being in pin-ID order, which the previous comment in the file stated. I also keep the check that the two orders differ, so the filter case cannot pass by accident.

The group column on library-wide pins still needs an oracle. I derive it from the walk's equivalence rows: each row names a definition, a group ID and an identifier, so "definition|identifier" maps to a group. A pin that is in no group, such as the pin with a NULL identifier that `addMissingShapes` inserts, should show "<NULL>". After checking it, I strip the column and compare the rest. To read the cells of a joined row I need a small column splitter.

The filter tests fold into one loop over four cases: an absent text, an empty text, three chosen definitions, and the full list. I use `SCOPED_TRACE` so a failure names the case. The size sanity check moves onto the walk's rows. In `DefinitionFormReadsThePartsDefinitionOnly`, the part's own readers are compared with the walk's rows for that definition. In the group-member test, the expected member IDs come from a direct query on `Gate_Equiv_Gate` ordered by ID.

Finally, the pinless group gets its own constant alongside the two existing pinless IDs, so the insert and the assertion share it. The index test then asserts that no equivalence record carries that ID, mirroring the existing check on the swap gate without pins. Its comment should mention both.